The profile dump command always writes every sample in the report as JSON. Users want it to accept the same sample filters that the trace and SVG commands are gaining, so a dump holds only the samples they care about. It must still stream the report without loading it whole.

Today run_profile_dump takes the generic DumpOptions. That struct has input, output, hex and compact, and nothing about filtering. The function reads the report bytes, opens the output, and hands a ProfileDumpWriter built from the output stream and the compact flag to visit_profile. Every sample is emitted. The trace command is moving to a SampleFilter built from SampleFilterOptions and driven through a FilteredVisitor. I want the dump to filter in the same way so the commands agree on which samples are kept.

I give the dump its own ProfileDumpOptions carrying the filter options. Adding the filter to DumpOptions would leak it into the package dump, where it means nothing. I build a SampleFilter from options.filter and pass it to the writer's constructor. ProfileDumpWriter then has to take the filter, probably by becoming a FilteredVisitor or by wrapping one. The option parsing in the CLI also needs a look so it fills ProfileDumpOptions.

A test should check that an empty filter still gives the full, lossless dump, and that a restrictive filter drops exactly the samples it rejects.